Parsing incoming data for each piece slows down as the buffer grows. The parser keeps rescanning the buffer for command words such as START and CANCEL, and it keeps re-deriving values it already has. Incremental parsing should stay cheap without changing what it finds.

Right now every call to Finder::at goes into the out-of-line lookup, even though the Finder already keeps `from` and `found`. My plan is to make `at` an inline fast path. If a search has already run (`from >= 0`) starting at or before `pos`, and it either found nothing or found a match at or after `pos`, the cached `found` is still the answer and can be returned directly. In every other case the call goes to a renamed `search`, which scans and updates the cache. The existing out-of-line body probably has to be renamed to `search`, and it needs a look to confirm it sets `from` and `found`. A negative `found` is only trustworthy if nothing new has been appended since that scan. Anything that appends to or clears the buffer probably has to reset `from`, so a missed needle gets found later.

I also want to stop redoing string work on every parse step. I'll add two caches. `m_reportedRaw` holds the bytes `m_protocoloGateway` was decoded from, so decoding is skipped when those bytes are unchanged. `m_projectTypeUpper` holds the uppercased project type, read once per piece. Both must be cleared when a piece is reset. Tests should cover a needle that arrives split across two appends, repeated queries at growing positions, and a new piece with a different project type.